In a longer language such as German, the compact sound panel on a small window falls back to one section per row as soon as its middle row (Harmonic, Wave, Tracking) is too wide. That wastes height and makes the panel long. Where Harmonic|Wave and Tracking|Input fit side by side, the sections should stay in pairs, still with no sideways scrolling.

Today ColumnsFor in compact mode works out one width for the three-row layout: the widest of Voices+Tone, Harmonic+Wave+Tracking plus a grid gap, and Input+Controls, plus kGrid. If the room is at least that, it returns 3. Otherwise it returns 0, and Arrange puts every section on a row of its own. In German the tracking row is wide enough that the middle row misses, so the panel drops straight to single sections. I want a middle step of four rows: Voices|Tone, Harmonic|Wave, Tracking|Input, then Controls alone. Its width is the widest pair plus kGrid, or Controls on its own if that is wider. ColumnsFor should try three rows first, then four, then fall back to 0. Arrange already walks a list of lines into rows_, so I give it a vector of lines for either case. rows_ grows to four layouts, and the destructor frees whichever of them is spare. I loop over the array there instead of naming each element, so nothing is left out. The header comment on ColumnsFor needs updating to match.

The existing German shrink test already checks that the panel is compact and that the horizontal scroll bar's maximum is 0 in every look. It should also pin down the pairing. Harmonic and Wave share a top, and Tracking and Input share a top. Wave sits above Tracking, which shows the layout is four rows and not the three-row one.